The test that checks every operation of the set against the x87 set at extreme inputs only runs under round-to-nearest. A caller may have set any rounding mode before calling into the library. Under a directed mode an overflow in the x87 and packed sets becomes the largest float instead of infinity. A quotient near a threshold can also round the other way. The test should also cover upward, downward and toward-zero rounding. In each mode, no operation should return null or leave the float range where the x87 set does not.

Today EveryOperationAtTheExtremes builds banks of inputs from three lists of extreme values, with 40 seeds each. For each bank it runs every slot through Set::X87 and through the parameter set. It then expects the same returned pointer per slot. For guarded slots it also expects the first 20 outputs to agree in std::isfinite. All of this happens in whatever rounding mode the process is in, which is round-to-nearest by default. So routines that only stay correct because an overflow reaches infinity are never tested in a mode where it saturates to the largest float. That saturation is exactly the case the plane-line intersection routine now has to detect, so the test should exercise it.

I will move the loop body into a function, compareAtTheExtremes(set, mode). It calls std::fesetround(mode) and asserts that it returns 0. It then runs both sets and restores FE_TONEAREST before comparing, so the gtest reporting and the comparisons themselves run in the default mode. The existing TEST_P keeps its name and calls the function with FE_TONEAREST. A new TEST_P loops over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and stops on a fatal failure so a rejected fesetround doesn't cascade. Each failure message gains the rounding mode.

The finiteness check itself has to change. Under a directed mode the x87 and packed sets turn an overflow into FLT_MAX. The 3DNow unit always rounds to nearest and produces infinity. A plain std::isfinite comparison would then flag a difference in kind where both results mean "overflowed". So the new inRange helper keeps std::isfinite under FE_TONEAREST. In other modes it requires std::fabs(f) to be strictly below std::numeric_limits<float>::max(), which puts FLT_MAX and infinity on the same side. One cost is that a real result equal to FLT_MAX counts as out of range. That seems acceptable for these inputs, though I should keep it in mind if a bank ever produces one exactly. The ASSERT_EQ on fesetround inside a helper only returns from the helper, which is why the caller checks HasFatalFailure.

The test should pin down that in every mode the returned pointers match the x87 set slot for slot. For guarded slots, each output lane must fall on the same side of the mode-dependent range boundary. Restoring round-to-nearest right after the runs keeps the other tests unaffected even if a later comparison fails.